Saving reports, style sheets and exports to disk should never leave a half-written file behind. Today the report module has its own write-then-replace routine, and the PDF export manages a temporary save file by hand, cancelling it at each exit point. The project now has a shared way to write a file whole or not at all. Reports, style sheets and every export format should use it, while users keep seeing the same "Impossible d'enregistrer le fichier" error.

Today `writeFileAtomically` in `rz::report` opens a `QSaveFile`, writes the bytes, and commits. If the open, the write (a short count included) or the commit fails, it captures `errorString()`, calls `cancelWriting()` and throws `rz::Exception` with the French message. The PDF export repeats this pattern inline and has to remember `cancelWriting()` before the `cannotWrite` when the painter cannot begin and before `Abort`. I want all of this to go through `rz::writeFileAtomically` from the core, which returns an empty result on success and a failure carrying `reason`. The report helper sits in `rz::report`, a namespace nested inside `rz`. If it kept the name `writeFileAtomically`, it would hide the core function on unqualified lookup, which is confusing and easy to call by mistake. So I rename the thin wrapper to `saveFile`. Its only job is to turn a failure into the same exception text, so the message users see stays the same.

The header declaration and its comment need updating, and so do the callers in the export code: CSV, the HTML pictures and page, XLSX, and `saveReportFile` and `saveStyleSheetFile` here. PDF uses the callback overload that hands over a `QFileDevice`. I still need to check that the core helper discards the temporary file when the callback throws (`cannotWrite`, `Abort`), since the explicit cancels go away. Tests should pin down three things. A failed save leaves an existing file untouched. The exception text still includes the path and the reason. An aborted PDF export leaves no file behind.